abcdump cannot write an object's geometry view as it reads it. It builds the whole view off to the side, in a temporary file or, if no file can be made or the folder fills, in memory. Only after the object's properties are written does it copy that view into the output. For big meshes this writes the geometry twice, needs scratch disk space and can fall back to holding a document-sized value in memory. I want the geometry written straight into the output, in the order it is listed, with each object's type and view unchanged.

Today `Dumper::walk` calls `geometry(obj, m_out.aside())` before it writes anything else for an object. The geometry view has to be read first only because the same call also returns the object's "type", and "type" is listed before "properties". So the view goes into the aside sink, "type" and "properties" are written, and `m_out.place()` copies the held text in under "geometry". The comment there says the read order is deliberate, because the reader's error texts follow the reads. The cost is the spill machinery behind `aside()`. It uses a temporary file filled in 1 MiB parts and read back in 64 KiB parts, and falls back to memory when the file cannot be made or the folder is full. That is double I/O for the largest values, plus a way to run out of memory.

The coupling is not real. The type comes entirely from the metadata. `schemaView` sets `type = name` as soon as `ISchemaObject<SCHEMA>::matches` succeeds, before it reads anything. When no schema matches, the Camera/Light/NuPatch/Object names come from the "schema" key. So I split the two jobs. A static `objectType` tests `IPolyMesh::matches`, `ISubD::matches` and so on against the metadata, in the same order `geometry` tries them. Then it falls back to the schema string exactly as it does now. `geometry(obj)` then only writes the view, null when nothing matches, and `walk` can call it right after `m_out.key("geometry")`. That removes both `aside()` and `place()` from this path.

I could keep the aside path and just make the spill cheaper, but that keeps the need for scratch space, which is the real complaint. Reading the metadata once for the type and again inside `schemaView` costs nothing worth counting. To keep the view functions untouched, `schemaView` still hands them a `JsonSink&`. It is simply bound to `m_out` now, and the `type` and `g` parameters go away. The header declarations and comments change to match.

Edge cases: an object whose schema matches but whose typed wrapper is not valid still gets its schema name as type and a null view. That matches today, because `type` was set before the validity check. The "raw" branch that writes null geometry is untouched. The visible-property handling after the geometry is also unaffected.

One behaviour does change. Reads now happen in listing order, so property read errors come before geometry read errors for the same object. That reverses the order the old comment defended. I rewrite the comment to say the type needs only the metadata and the view is read where it is listed. Any test or expected output that pins the order of error texts needs a look and probably an update. If nothing else uses `aside()`/`place()`, the spill class can go from the JSON sink, together with its `unistd.h`/`cerrno` use. I still need to check for other callers before removing it.

Tests should pin down three things. Each schema kind and the fallback kinds report the same "type" as before. The geometry of an invalid matching schema is still null. Error texts now appear in listing order, property errors before geometry ones. A memory-peak style test on a large archive would also be worth having. It would show that abcdump no longer holds a geometry view aside and that its output is byte-identical apart from error ordering.